The averaged propellant-optimal dynamics read and write the 16-entry state vector through bare numeric indices: 5, 6, 7, 12, 13, 14, 15, `x + 7` for the costates, and so on. Nothing ties these numbers to a layout, so a reader cannot tell that 12 holds the Hamiltonian defect or that 14 is the transfer angle. If the layout ever changes, every module that copies the numbers has to be found and edited by hand. The indexing should say what each entry means and follow one shared definition of the layout. The computed rates must not change at all.

Today `PropellantAveraging` fixes its vector length with a local `kSize = 16` and indexes by hand throughout. The state occupies slots 0 to 6, with the longitude at 5 and the mass at 6. The costates start at `x + 7`. Slot 12 accumulates the Hamiltonian-defect term, 13 is the mass costate, 14 is the transfer angle theta and 15 is time. The same numbers appear in `switching`, `switchingAt`, `integratePiece`, `addShadowEndTerms` and the tail of `rates`, where the kinematic entries are set. Eclipse averaging, the equinoctial dynamics and the zonal perturbation repeat the same layout, so one header with named slots is the natural fix, and I am moving all of them onto it together.

The approach is a plain rename onto `slot::` constants from a new `dynamics/StateVector.h`. I am not adding an accessor struct or wrapping the raw `double*`. These routines sit in the integrator's inner loop, take pointers from the ODE solver, and index both `x` and `acc.sum`/`dxdt` with the same offsets, so named integer constants keep the arithmetic and the generated code identical. `kSize` becomes `slot::EclipseFreeCount`, which must still equal 16 so the accumulator arrays and the copy loop in `rates` keep their size.

One subtlety is the mass costate. The code reads it as `costate[6]`, where `costate = x + 7`, so that is really `x[13]`. I am writing it as `costate[slot::Mass]`. That is correct only because the costate block mirrors the state block, with `CostateMass - CostateSma == Mass`. The header should enforce that relationship with a static assertion rather than leave it to coincidence. The same holds for the loops written as `CostateSma + k` with k from 0 to 3 or 0 to 5. Those rely on the element costates being contiguous and ordered like the elements, with `CostateHx` and `CostateHy` landing on 10 and 11.

Some indices stay numeric on purpose. The `for (int k = 0; k < 5; ++k)` loops over the five orbital elements, the local `D[3]` array and the `dHdx` indices all refer to the element positions, and naming each one would add noise without clarifying anything. Likewise, `rate[k]` inside `integratePiece` shares the layout, so `rate[slot::Mass]` and `rate[slot::CostateMass]` are the right names there.

Beyond this file, each consumer needs the new include, and I have to check every other place that still copies the literals. `TDynamicsEquinoctial` uses `x + 15`, which becomes `slot::Time` in its copy bound, and the rest of the zonal code probably needs the same treatment. The one value left unnamed is the 16th slot: `ComputeCommonVariables` reaches the time costate through `kVectorSize`, and I should check that it agrees with `EclipseFreeCount`.

Since behaviour must not move, the test to rely on is a regression comparison. For a fixed state with a mass costate, theta and lambdaT, and for each eclipse model (None and Cylindrical), `rates` should return `dxdt` and `dLambdaT` bit-identical to the values before the rename, and `switchingAt` should match as well. Compile-time checks that `Mass == 6`, `CostateSma == 7`, `HamiltonianDefect == 12`, `Theta == 14`, `Time == 15` and `EclipseFreeCount == 16` hold, along with the costate-mirrors-state offset, pin the layout so a future edit cannot silently shift it.